A datasheet exported from a part found in the Finder says nothing about whether the part meets the requirement it was found against. Users want the sheet to judge the part's worst case against that requirement: insertion loss at F0 and attenuation at each stopband point, with margins, so they can hand it on as proof.

The hub interface grows an optional requirement pointer on ExportDatasheet, defaulting to nullptr so existing callers keep exporting a plain sheet. MainFrame passes it to ComposeDatasheet as an optional. This file is the test double, FakeHub, and its override has to follow the new signature or it stops compiling. Beyond that, a test that drives an export from the Finder has to be able to see which requirement came through, if any. So I record one optional FinderRequirement per datasheet entry, alongside the existing datasheets vector.

I copy the requirement into the vector instead of keeping the raw pointer. The caller's requirement may be a temporary or go out of scope before the assertions run, and a copy avoids reading it after it is gone. Storing nullopt for a null pointer keeps the two vectors index-aligned. Tests should pin down that an export from the Finder carries the requirement and that other exports carry none.